When a stored day file has a stray CR or LF byte somewhere inside a record, the store reads it as two lines. Serving that record again then leaves the broken tail behind as a line of its own, and every line after it shifts out of place. This applies to race files and to runner files. A record that is delivered again should replace the whole damaged line, and the lines after it should keep their positions. The file should then match what it was before the damage.

Today DayStore::Cached splits a file's contents with the generic SplitLines. That function treats a lone CR or LF as the end of a line. Every record of a kind has a fixed length, RecordLengthOf(kind), and each stored line is that length less the two bytes of CR LF. So a CR or LF that falls within the first lineLength bytes of a line cannot be a real line end. It is damage inside a record. Splitting there leaves two fragments. The re-stored record takes one place, the tail stays next to it, and every later line moves. For a runner file with 216 fixed slots, that breaks the slot layout.

My fix is to split record-aware. Cached needs to know the kind so it can pass the line length to a splitter. The splitter ends a line only at a CR LF pair, or at a lone CR or LF that comes at or after lineLength bytes into the line. A CR LF always ends a line, so a short line still keeps its place. I keep this inside the day store rather than changing SplitLines, because SplitLines has other callers and it takes no record length. Store has to pass the kind through to Cached. I should check that Flush writes the lines back unchanged, with CR LF.

The test writes four races and four runners for one day and flushes. It puts a CR, then an LF, at byte 100 of the third record (line index 2) in both the runner file and the race file. It then re-stores that record in a fresh store and expects the file to come back byte for byte as it was before the damage.